The two-pane file manager's header declares no entry points for jumping to a file by typing its first letter, for mouse use (dragging or clicking a pane's scroll bar, clicking on the screen) or for changing a pane's directory. These need to be callable from the key loop and from tests, so that each behaviour can be driven and checked on its own.

Right now the header ends its pane section with LocateEntry, which moves the highlight to a named entry and redraws the list. Nothing declares letter navigation, mouse handling or directory changes, so the loop cannot call them through this interface and tests cannot reach them. I am adding a navigation, mouse and change-directory section. GotoLetter takes a char and a withBar flag, like LocateEntry. DragScrollBar returns the PgUp/PgDn scan code, or 0, so the existing key path does the paging and nothing new has to handle it. MouseOnScreen returns a pair of uint8_t in the loop's own (character, scan code) form, which is why <utility> is needed. That keeps a click inside the key dispatch instead of a second path beside it. The two change-directory messages get their own functions so they can be checked alone. ChangePaneDirectory takes a side and an ask flag.

Tests should pin down these points. Letter search moves on to later letters and looks at the extension when the extension key is the sort. A click above or below the thumb gives PgUp or PgDn. A drag gives 0. Keys that are not mouse events come back unchanged with 0 and their scan code. A code of 0 means nothing happens.